The private-folder check reports "not private" through its own separate error type and category. Every other file-I/O failure uses one shared error enum. Callers and tests have to know about this extra type. The "not private" result should become one more case of the shared file-I/O error, with the same meaning and message.

Right now openPrivateFolder sets `error` to PrivateFolderError::notPrivate in three situations: when open fails with ELOOP or ENOTDIR, and when the stat shows the folder is not this user's alone. That enum has its own PrivateFolderCategory ("orlim.private-folder"), its own make_error_code and its own is_error_code_enum specialisation. All of this duplicates what FileIoError already provides for notRegularFile, notRealFolder and outsideFolder. I'll add notPrivateFolder to FileIoError and move the existing message, "Not a private folder of this user", into that category's switch. Then I can delete the separate enum, its category, its make_error_code and its specialisation.

Every place that compares against the old value has to move to the new one. That includes requirePrivateFolder, which throws its runtime_error on this case. System errors must stay as they are: a missing parent should still compare equal to no_such_file_or_directory. The test should pin down that a shared folder, a link and a plain file each give FileIoError::notPrivateFolder. It should also keep the ENOENT check for a missing parent.